Text extraction from PDFs falls short on files from some common writers. wkhtmltopdf (Qt) maps its space glyph to a tab, so words come out joined by a control character instead of a space. libharu's GB font has no ToUnicode map, and its half-width space may come out as a fixed-width space that a search will not match. Rotated pages, whether Ghostscript's landscape page or pages turned afterwards by qpdf, also need to read in their normal order. Extracted text should match what a user types, so searches find these documents. The tests should pin this down with real files.

Today the decoded-character path passes each code point straight through to UTF-16, except for ligatures and lone surrogates. A ToUnicode entry that maps a glyph to U+0009 therefore gives a tab in the text. The existing inline-resources test cannot catch this: it draws only two glyphs, <0201>, and expects "据数". I want that test to draw three glyphs, <020301>, with its own cmap where 03 maps to 0009, and to expect "据 数". That keeps the inline font dictionary path covered and adds a check that a control character reads as a space. The fix itself goes in emit. Code points from 1 to 0x1F, no-break space, the range 0x2000 to 0x200A, narrow no-break space and medium mathematical space all become a plain space. Zero is left as it is. I am choosing the spaces a search would type, not dropping the characters, because dropping the tab would glue words together.

libharu is the second case. Its GBK-EUC-H font has no ToUnicode map, so the reading goes through the CMap. The half-width space there is an en space, which the same space rule in emit handles. Its Latin letters are half-width CIDs, which should read as plain ASCII, while pdftotext gives full-width forms. The fixture test should compare the whole page text exactly, not just search for a substring. That way a stray full-width letter or an en space fails it. The notice line keeps its full-width "，" and "。", which are real punctuation.

wkhtmltopdf draws its bold heading twice, and the second copy sits in an empty /ActualText span. LineBuilder already has is_copy for text drawn over itself, and it probably handles this. Exact comparison against the same notice text, with only one heading line expected, will show whether it does. I should check this rather than assume it.

For rotation, a page's /Rotate changes how the page is shown, not the order its text reads in. I plan a fixture whose first page is Ghostscript's landscape page, with text drawn upward under /Rotate 90. Its remaining pages are the Chinese fixture's two pages, which qpdf turned. The expected output is the three timetable lines, then the upright Chinese text with its page headers renumbered. Building that expectation from from_pdf of chinese.pdf keeps the two tests from drifting apart. Whether the layout code already orders upward runs correctly still needs a look.

Alongside this, the layout work joins TeX's spacing accents with their letters, which is tested separately in the layout tests. This file only needs the extraction and fixture tests described above, with the new fixture PDFs added beside the existing ones.